When the watchman raises the alarm in the alert burglary variant, the inset in the view's top-left corner shows a blank wall instead of him. This is because his framing eye ends up inside a house. The sample tests can only compare whole snapshots and cannot say whether a region of a snapshot shows a picture or one plain colour. Tests need a way to judge a snapshot rectangle's content so this regression stays caught.

The shared sample-test header already provides BmpPixel, which reads one pixel of a snapshot and reports the image size and a 0xRRGGBB colour. Tests compare whole files byte for byte, for example alarm.bmp against results.bmp. That tells me the screens differ, but it cannot tell me that the inset rectangle holds a picture rather than a flat wall. I'll add two helpers here so more than one test can use them. The first is a generic pixel counter that takes a predicate over the colour. It fits the existing red/green style checks. The second returns the share of a rectangle that its most common colour covers. A plain box gives 1, and a real scene should fall well below that. The burglary test can then assert a low share inside InsetPixels(w, h).

Some edge cases need care. Pixels outside the image make BmpPixel fail, so they are skipped rather than counted. An empty or fully out-of-range rectangle returns 1.0, so it reads as "plain" and does not falsely pass a "picture" check. The rectangle is half-open, with x1 and y1 excluded, to match the SViewRect right and bottom fields. The header needs <map> and <vector>. It uses std::max, so <algorithm> probably needs checking too.